When a query panel has several shensha (group H) rows, the chart-index query asks the calculator once per row for each chart it checks. A panel with three shensha rows makes three separate calculator calls per chart, and each call works out a shensha that could come from one combined answer. That is wasted work on every record, and large record sets feel it. A chart should be asked about its shensha at most once, however many shensha rows read it. A panel with a single shensha row should keep making its single narrow call. Matches must not change.

Right now `shenshaHolds` builds the eight stem and branch pointers from the chart's pillars and calls `取神煞柱位` with the row's shensha name. It does this for every compiled H row, so a chart met by N shensha rows costs N calculator calls. The feature readers elsewhere are moving to one `allShenshaPillars` call that returns a `ChartShensha` answering all thirteen items. The query should use that same call when it helps.

My plan is to give each chart a small per-chart answer object, `ShenshaAnswers`. It holds the chart, the gender and the calculator, plus a flag for whether the panel has several shensha rows. With one row it keeps asking `取神煞柱位` for that row's shensha and masks the result to the four pillar bits. For a single row, a narrow call is probably cheaper than computing all thirteen. With several rows, the first row the chart reaches asks `allShenshaPillars` once and caches the result. Later rows read `of(shenshaItem)` from that cache. To make this work, `CompiledRow` needs the ShenshaList item number next to the name, set in `compile`. The local `kShenshaCount` goes away in favour of `ChartShensha::kCount`, so both share one bound. The caller must also work out whether the panel has more than one shensha row. I still need to check exactly how that count is made, and whether rows with an empty shensha are counted.

Edge cases. A row whose subject is outside 1 to the count still returns false before it reaches the calculator. A chart with no sex has to give the same answer through both paths. The all-shensha answer must agree with the single call for every item, including gender-dependent ones like 元辰.

The test should pin down call counts, not only matches. It wraps the calculator in a `CountingCalculator` and runs three records of one chart, 甲子 辛未 丁巳 乙巳, as man, woman and no sex. One row, 元辰 anywhere non-zero, should match the man and the woman with three single calls and no all-calls. Three rows should make exactly three all-calls, one per chart, and no single calls: 元辰 anywhere, 元辰 on the day and 将星 absent. Only the woman should match, since 元辰 falls on her day pillar. The run uses one worker, so the counts stay deterministic.